The cloud-print handler can still be constructed straight from the whole application context, which ties the module and its tests to `AppContext`. The handler should be built only from its own explicit dependencies. Tests should then build it from the engine's individual pieces rather than from a full test context.

Today `CloudPrintHandler` has two constructors. The primary one takes `CloudPrintDeps` and the connected flag. The second takes a `shared_ptr<AppContext>` and only forwards `cloud_print_deps(context)` into the first. That convenience is why the header forward-declares `zembrit::AppContext`. It also lets tests such as the `CloudHandler` fixture reach for `make_test_context` and poke `ctx_->db`, `ctx_->job_receiver` and `ctx_->set_job_handling_mode`. The handler never needs the context itself, only the deps snapshot. Keeping the overload keeps the cloud-print module depending on the context type.

I'll drop the overload and the forward declaration, and remove the matching definition in the source file. The fixture will build a `TestEngine` over the temp dir, derive `deps_` with `test_deps(engine_)`, and read the database, job receiver, event sender and job-handling setting from the engine's fields. The webapp test fixtures are moving the same way, with `TestServer` taking `WebappDeps` and `ServiceTest` holding `engine_` and `deps_`.

Any other caller that passes a context needs a look, since it will have to call `cloud_print_deps` itself. The existing handler tests should keep pinning down the same behaviour: jobs saved and queued in silent mode, and only saved when the mode is confirm.